Logbooks in a read-only place, such as an archived copy of a project or a read-only mount, cannot be read today. SQLite refuses them because it cannot create the write-ahead log's index beside the file. Such logbooks should be readable as they are. When that truly cannot work, because a leftover write-ahead log still holds entries the file lacks, the error should say exactly that.

Today the query path attaches each logbook by its plain path with ATTACH DATABASE ? into a private store. In a directory the process may not write, SQLite cannot make the shared-memory file beside a write-ahead-logged database, so the attach or the read fails. The user then gets a SQLITE_READONLY message telling them to copy the project somewhere writable. That advice is usually needless. If no -wal file with content sits beside the logbook, the file already holds everything, and it can be opened as an immutable read-only URI. If such a log does exist, immutable mode would silently drop its entries, so that case has to stay an explicit failure.

So the store header gets two declarations. AttachName gives the name to attach under: the path itself, or an immutable file URI when the directory is unwritable and no log is left. UnreadableLeftLog returns the failure to report when the directory is unwritable and a non-empty log is present, and OK otherwise. Using these from the store code keeps one rule for both OpenSqliteStore and attaching. Env needs an IsWritable check, and the private store must be opened with SQLITE_OPEN_URI. Tests should pin down three cases in an unwritable directory: a plain WAL logbook reads fine, one with a non-empty -wal fails with the write-ahead-log message, and a path with odd characters still attaches.